Each agent test fixture carries its own copy of the same setup: write Velkarn.ini from defaults plus overrides, build the agent, then seed the random generator to a fixed value. The shared test helper header should provide this setup once, so fixtures stay consistent and deterministic without duplicating it.

Right now the MQTT fixture's Make copies Defaults(), applies each override on top, writes the result through IniText into Velkarn.ini under the temp folder, constructs a TVelkarn from that path, and only then calls RandomSeed(12345). Other fixtures probably repeat this pattern, and every copy has to keep that ordering right. I want one inline helper in the shared header next to IniText. It takes the temp dir, the base values by value so it can merge overrides into its own copy, and the overrides by const reference. It returns the unique_ptr. That means the header needs <memory> and AERandom.h.

I keep the seed after construction, as it is today. Moving it might change what the agent draws during startup and shift the sequences existing tests expect. Make in AgentMqtt becomes a one-line forward to the helper. Any other fixtures with the same body still need checking so they can use it too. The existing tests should keep passing unchanged. A useful check is that an override replaces an existing default key rather than duplicating it.